Every time a map is opened, the first question about where a sheet's objects lie costs a read of that sheet's whole descriptor file, even when the map is unchanged since the last writer closed it. On large maps that are opened often, this first read is wasted work. A map that wrote and closes, or saves, should leave what it knows of its sheets' extents with the file. A later opener should take that while nothing has changed since, and never get a frame that leaves an object out.

Today TMapPassport keeps an extents_ table that holds only for the counter span it was learnt in. SheetObjectsExtent with learn falls back to reading the descriptor file through TSheetExtents::Learn. Nothing persists, so each opener pays that read again. LISTDESC has a fourteen-byte Reserve that is zero as written elsewhere, which is room for a small stamp: a mark, four widening margins relative to the sheet's register frame, and the counter value it is valid at. Storing margins against the register frame instead of absolute coordinates fits the space. That needs a RegisterFrameOfSheet helper that rounds out into object units and returns false when the frame does not fit them. A stamp is only trusted while the counter still equals the stamped value, and only while this map owes no raise, because every writer moves the counter. If the stamp is wrong or missing, the cost is only a read, never a wrong answer.

I add KeepSheetExtents(learn). Save calls it without learning, and CloseData calls it with learning after Save. It writes only if this map actually raised the counter since opening, so I need a raisedHere_ flag. That flag is set when a raise succeeds and cleared in ClosePassport. It also writes nothing when the span was broken. CreateList should record a freshly made sheet as empty via SheetMadeEmpty. AllocateOneList must stop calling FreeLists so the known extents survive growth of the table. A fault-sweep test should pin down that after any failed close, a reopened map's frame still covers every object, including one far outside the sheet.